Starting Ollama ("ollama serve") from the app launches a real process directly. Tests therefore can't check whether a program was started or simulate a failed launch. Program launching should be a platform service like the clipboard or notifier, so tests can swap it for a fake.

The platform header already lists every OS-facing service as a register/accessor pair: clipboard, file manager, desktop notifier and the rest. Each pair is backed by a shared_ptr in the registry and generated by the QUENLITH_PLATFORM_SERVICE macro. An accessor throws a Failure naming the service when nothing is registered. Launching a detached program is still a direct side effect, probably inside the Llama service. I'll add a ProgramLauncher slot that follows the same pattern: one registry member, one macro line, and a header include. I won't give the service a reset of its own. Tests then reset it through Platform::reset like everything else.

Other places have to change too. The window's registerPlatformServices registers the detached implementation. FakePlatform registers a fake that records each program and its arguments, can throw a configured Failure, and runs an onStart hook. The existing ollama-serve test needs the real launcher registered explicitly, or the accessor will throw. New tests should pin down two things: a launch is recorded with the right arguments, and a launch failure is surfaced to the user.